The flag exercise test has two weak spots. Its help check counts only that two help requests were opened, one from the help button and one from F1, so a wrong target would still pass. It also computes the same grid cell geometry in two places: a fixture helper that samples a cell's fill pixel, and a local lambda in the wrong-flag test that copies a whole cell. The help check should pin down what is opened each time, namely the program's globina.chm. The cell arithmetic should live in one place, so the two uses cannot drift apart.

In the flag test the fixture has CellColor(n). It works out column (n - 1) % 4 and row (n - 1) / 4. It then reads a pixel three pixels inside that cell on the flag sheet, using a stride of 148.75 by 94.75. Separately, AWrongFlagShowsItsNameUntilTheNextWrongClickOrTick defines a lambda, cell, that repeats the same column and row arithmetic and copies a 148 by 94 block. Both encode the same layout of a sheet drawn at ratio 1. If the grid geometry ever changes, one could be updated and the other forgotten.

I want a single static helper, Cell(sheet, n), that returns the copied cell image. CellColor then becomes the pixel at (3, 3) of that cell on the current picture. The result is the same point as before: the old pixel is the cell origin plus 3, and the new one is offset 3 from the copied origin, with both using the same qRound expression. One subtle point is the order of operations. The old code rounded c * 148.75 with c already an int. Writing (n - 1) % 4 * 148.75 groups as ((n - 1) % 4) * 148.75 because % and * share precedence and bind left to right, so the value is identical. Passing the sheet in lets the helper accept the saved plain sheet as well as the live picture, which the wrong-flag test needs. I drop the lambda and use Cell at each of its call sites.

For help, the test currently clicks cmdHjalp and presses F1, then only checks opened.size() == 2. That passes even if the wrong document or a malformed location is opened. I compare opened against a QStringList of two identical entries, each "file://" + ProgramFolder() + "/globina.chm". That needs ProgramFolder, so I include data/Helpers.h. The map test elsewhere already expects this exact string for F1, which suggests the form is right. Since that map test is dropping its own help check, this exercise becomes the place that checks what both the help button and F1 open.

I need to watch the edge case of the cell copy at the right and bottom edges. The last column starts at qRound(3 * 148.75) = 446, and 446 + 148 stays within a 595-wide sheet if the sheet is that size. The old lambda used the same bounds, so nothing changes there. QImage::copy would pad out of range anyway, and the comparisons are like for like.

What the tests should pin down stays the same as before. A wrong click alters that cell's image and starts tmrRitaOm. A second wrong click restores the first cell and names the second. Clicking the second cell again keeps its name. Every comparison now goes through the one geometry definition. The help assertion now fixes both the count and the exact target.